The SMTP helper source has grown into a catch-all. Besides reading replies and mapping reply codes to errors, it holds the authentication state machine with its mechanism preference table, the dot-stuffing of outgoing message data, and even the host-name default of the SMTP properties. That makes each piece hard to find, test or reuse alone, and it mirrors a wider clean-up under way in the mail components. I want each of these concerns in its own unit, with every caller compiling unchanged and no change at all in what goes over the wire.

Right now this file defines, in an anonymous namespace, the kMechanisms table (CRAM-MD5, NTLM, LOGIN, PLAIN in preference order) and an ASCII-only Upper helper. Next comes the TASmtpProperties constructor, which fills hostName_ from gethostname into a HOST_NAME_MAX + 1 buffer. Inside namespace smtp it has the reply reader, ReplyError, Authentication::Next, and DotStuffer::Stuff and End. The header declares Authentication and DotStuffer next to the reply functions. The protocol helpers proper are only the reply-side functions; the rest is carried along.

The plan is to give Authentication and DotStuffer their own headers under the detail directory, each with its own source holding the bodies that leave this file. The protocol header will include both new headers, so anything that only includes it still sees smtp::Authentication and smtp::DotStuffer as before. kMechanisms is used only by Authentication::Next, so it goes with it. The TASmtpProperties constructor has nothing to do with the protocol helpers either. It belongs with the properties class, and that file will need the includes for gethostname and HOST_NAME_MAX, which I still have to check.

Upper is the awkward part. Authentication::Next uppercases the AUTH extension's text before it searches for mechanism names, so once Next lives elsewhere it still needs Upper. I could copy the helper into the authentication source, but two copies of a case mapping can drift apart. So I'll move Upper into namespace smtp in this file and declare it in the header with a one-line comment. It stays ASCII-only: it changes letters a through z and nothing else, and any caller relying on that keeps it. The authentication source then includes the protocol header to reach Upper, Extension and, probably, DecodeBase64. I need to confirm those are all declared there and not file-local.

The bodies have to move verbatim, because these routines decide the bytes on the wire. In Next, saAuto must still pass NTLM over, an explicitly wanted method must still fall back to saNone when the server doesn't announce it, and NTLM must still yield a Step marked failed. The PLAIN and LOGIN traces must still show the hidden-credentials marker and never the encoded text. For DotStuffer, a CR at the end of one chunk must still pair with an LF at the start of the next. A lone CR or a bare LF must still become CR LF, a leading dot on any line must still be doubled, and End must still close an open line before the terminating dot line. The buffer sizes and reserve heuristics move as they are.

Outside this file, the build description has to list the new sources, or the link will fail with missing symbols for Next, Stuff, End and the properties constructor. The other mail components are being split the same way: the RFC 822 part list, the MIME buffer and the field index each get their own unit. I'll keep naming and directory layout consistent with those so the detail headers look alike.

Tests should pin the unchanged behaviour. For Upper, a mixed string with non-ASCII bytes should keep those bytes and capitalise only a to z. For Authentication, auto selection against an AUTH line offering all four mechanisms should pick CRAM-MD5. One offering only NTLM and LOGIN should pick LOGIN. A wanted method the server doesn't offer should end as saNone with an empty command. For DotStuffer, feeding input in one-byte chunks should produce the same output as feeding it whole, covering CR LF split across chunks, lone CRs, dot-leading lines, and End after both closed and open last lines. A compile-only check that the protocol header alone still exposes both classes guards the include path.